The earth-pressure input checks carry logic that belongs to the anchored-wall (sheet pile) window. That logic covers formatting and refusing that window's boxes, the tie-rod level against the L.W.L and the ground level, and bringing the anchored-wall window to the front. As a result the earth-pressure code depends on the other window's details, and the two are hard to change apart. The anchored-wall checks should live with the anchored-wall input, and the earth-pressure side should offer only what that input needs. Messages, window switching and focus must behave exactly as they do today.

The earth-pressure check file now holds two kinds of code. One kind serves its own window. The other exists only for the anchored-wall window: `FormatAndCheckSheetPileBox`, `CheckTieRodLevel`, `CheckTieRodBelowGround`, `RefuseSheetPileBox` and the helper `BringAnchoredWallWindowToFront`. The shared `FormatAndCheck` takes a `sheetPile` flag. After a refusal it uses that flag to decide which window to raise, but only when `TwoInputWindows()` holds. The tie-rod checks read `TxtLWL` and `Txt地表面高` from `Frm土圧計算` and call `earth_pressure::TieRodLevelFault` and `TieRodAboveGroundFault`. So the earth-pressure side owns rules that concern only the tie rod.

I'm moving all of this into its own anchored-wall module, with a header that keeps the four entry points under their current names. The tie-rod rules go into `anchored_wall_fields`. `TieRodLevelFault` refuses when the tie-rod level is at or below the L.W.L. `TieRodAboveGroundFault` refuses when it is strictly above the ground. Both name "タイ材取付点T.R.L" and `TxtTRL`, as before. Their header now needs `earth_pressure/core/InputFields.h` for `InputFault`.

The earth-pressure file still has to give the moved code a few things. It needs the format-then-refuse step without any window hop, a way to show message 0, and the window-swapping validation. The flag in `FormatAndCheck` already shows the step is shared and only the hop differs. So I'm making it a public `FormatAndCheckBox`. It writes back the reformatted text, and returns true when the check does not refuse. On a refusal it shows the message and returns false, and the caller then handles the window and the focus. `FormatAndCheckEarthPressureBox` keeps its behaviour. On false it raises the earth-pressure window only when there are two input windows, then sets the focus. The `sheetPile` argument still reaches `nb::FormatBoxText`, so the anchored-wall caller keeps the whole-number format for code 3. `RefuseValue` simply exposes `Refuse`. Leaving one flag-driven function in place and merely moving its callers was the other option, but it would keep the anchored-wall window switching inside the earth-pressure file, which is what I'm trying to remove.

The two validation wrappers differed only in the argument to `CheckEarthPressureWindow`. I'm replacing them with `ValidateEarthPressureInput(bool bringWindowToFront)`. Every caller of the old no-argument form and of `ValidateEarthPressureInputForSheetPile` has to pass the flag, and they still need a look. The anchored-wall kind's `Validate` probably becomes `ValidateEarthPressureInput(true) && CheckTieRodLevel(...)`.

The anchored-wall module will need its own way to raise its window. That means pressing its toolbar button, hiding `Frm土圧計算` if it is loaded, and showing the kind's window. It has to do this for box refusals only when `TwoInputWindows()` holds, and always for the tie-rod and `RefuseSheetPileBox` paths, as now. I have to take care that this order is kept. `OtherWindowsKind` stays here, and its comment should no longer mention the anchored wall.

On tests, the tie-rod test moves to a test file beside the new module. It should still pin down three things. The earth-pressure fault is reported first and raises `f`. A tie-rod level at ±0.00 against the sample L.W.L is refused, and the other window comes up with the SheetPile button pressed. A level of +0.50 passes without any dialog. The sheet-pile validation test now calls `ValidateEarthPressureInput(true)`. The whole-number format test for sheet-pile boxes, which checks that 2.5 becomes 3 and 0.4 becomes 0 and is refused, should probably be restored next to the new module.